The long MDCT's fast path should run faster on processors with AVX2, while still giving exactly the same output bits as on any other x86-64 processor. Encoded results must not depend on the machine they are produced on, and the tests should check this.

Today mdct_long_fast does everything inline. It windows the 512 samples, folds them into 256 DCT-IV inputs, runs dct_iv<128> with fft_in_place, and interleaves the result. It is compiled once, for baseline x86-64. I want an AVX2 build that is picked at runtime through processor_has_avx2(). To avoid keeping two copies of the body, I move it into an always-inline template and give dct_iv an FFT template parameter, so the plain entry point and an OSKAVI_AVX2-attributed wrapper each get their own code generated. The plain one is exposed as mdct_long_fast_plain in the header for cross-checks and benchmarks. When OSKAVI_AVX2_KERNELS is off, the wrapper is just an ordinary build.

The risk is that the two builds stop agreeing bit for bit. Any fused multiply-add contraction or reordering would break that. Four-wide vectors keep each element's operation order the same, but contraction still needs a look in the build flags. So a tolerance check against the reference sums is not enough. The test should memcmp mdct_long_fast against mdct_long_fast_plain for each random seed. On a machine without AVX2 this compares the plain build with itself, which still passes.